When a statement fails on the server, the program only gets back the joined message text. Code that must react to a specific failure, such as a log backup refused because no full backup exists or because the database's recovery model does not allow it, has nothing to go on except parsing localized text. I want a failed statement to also report the server's own error numbers, in the order the server sent them. Failures that come from the driver or from the program itself should carry no numbers, so that callers can tell a server refusal apart from other trouble.

Today `diagnostics` walks every diagnostic record of a handle and sorts each message into errors or infos by whether its SQLSTATE starts with "01". It already reads `native` from each record, but it uses it only to drive the loop and then drops it. `runStatement` gathers the resulting texts into `errors`, and `OdbcConnection::run` throws a `DbError` built from the joined text. The server's error number is available at exactly one point, and it is gone by the time anyone catches the exception. That is why a caller cannot ask which error the server raised.

The least intrusive fix is to let `diagnostics` optionally append the native numbers to a list the caller passes in. It stays a pointer defaulting to null, so the existing calls on the DBC handle and anywhere else keep compiling and behaving the same. I collect a number only for records that are not informational and whose native code is nonzero. Progress messages carry numbers too, and those would make `hasServerError` say yes to things that did not fail. A zero native code is what a driver-generated record typically carries, and I want "empty" to mean "not a server error". Order follows the records, which matches the server's order. Parsing the numbers back out of the message text would be fragile and tied to the server's language, so I rule that out.

The numbers then have to travel the same path as `errors`. `runStatement` gains a `QList<int>&` beside `errors`. The two statement-handle diagnostic calls pass it: the one after `SQLExecDirectW` and the one inside the `SQLMoreResults` loop. The allocation failure path reads the DBC handle and I leave it without numbers, since that is not a statement the server rejected. In `run`, the worker lambda fills a local list and moves it into `call->numbers` under `call->mutex`, the same way it already moves `result` and `errors`. The waiting side then passes `call->numbers` to the new two-argument `DbError` constructor. The cancelled path throws before that and carries no numbers, which suits it.

There are some edge cases in the more-results loop. `diagnostics` runs before the check that breaks on an empty or repeated text. A repeated failure can therefore add its numbers a second time even though the text is not added again. That only duplicates an entry, and callers ask `hasServerError`, which is a membership check, so I accept it rather than reorder the loop. When the collected texts are all informational, `errors` still gets that text and a `DbError` is thrown, but no numbers were collected for it. In any case, only non-informational records contribute.

Other code still needs a look. `DbError` has to gain the constructor and accessors for the list; the plain message constructor keeps working through `using Error::Error`. The log-backup code is probably where a specific number will be checked, and it should use `hasServerError` rather than match text. I should also check whether other places build a `DbError` from server text, such as restore or connection paths, that should pass numbers as well.

A test should run a statement against the simulated server that makes it raise a known error, and check three things: the thrown `DbError` reports that number, the message text is unchanged, and an informational record sent alongside does not add its number. A driver-side failure, such as a bad handle or a cancellation, should produce an empty `serverErrors()`.